Kept directories currently live in one process-wide cache keyed by file path. Any engine in the process can take or give back a directory for that path, whether it was meant to or not. Tests have to clear entries by hand before each call so that a "decoding" engine does not pick up a directory kept by another engine. Keeping should instead be something a caller opts into. Each owner, such as a core session, should hold its own kept directories. An engine given none should decode the directory every time.

Today RepositoryReader::UseKeptDirectory calls a free TakeKeptDirectory(real_path_), and GiveBackDirectory calls KeepDirectory with a KeptDirectory value. Both come from directory_cache.h and share one global store. Every engine that meets the format conditions takes part. The conditions are an XR01 repository starting at offset 0, an unchanged encoding of at least kKeptDirectoryBytesAtLeast bytes, and keep_directory_ set for give-back. Sharing is the problem. Unrelated engines, and tests, see each other's directories. The existing test shows it: it calls TakeKeptDirectory on the decoded repository just to keep that engine honest.

I'm making the store a pointer in EngineOptions, kept_directories, and it is null by default. When it is null, UseKeptDirectory returns false straight away and GiveBackDirectory returns without keeping anything. Otherwise the reader calls Take and Keep on that object. Take hands back a unique_ptr<KeptDirectory>, so the existing null-or-mismatch check still works. The object must outlive the engine. I considered an owning member on Engine, but each call builds a fresh Engine (StoreAccess::MakeEngine does), so the store has to live with the caller. StoreAccess and the core session therefore carry it: the session owns one KeptDirectories and passes it through store_access().

In the tests, the decoding engine gets nullptr and the kept engine gets its own store. At the end I check that Take returns something, so the path that keeps a directory really ran. The test of a file changed behind the kept directory must use an engine with a store. Otherwise it would pass vacuously, because nothing would ever be kept.